When the "current" file set is chosen for Android, Vellumark now also writes XML drawables: the adaptive icon's layers, the splash screens and the status-bar icon. Their look cannot be set from the Setup tab today. Users need to set how large the logo sits in the adaptive icon and what colour fills the adaptive icon's background when no background picture is given. They also need the light and dark splash background colours. Each colour should be pickable from a colour dialog. These settings should be stored only when changed and refused with a reason when invalid. The introduction text should mention the drawables too.

The form's header declares the Setup tab's file choices: the launch screen's points (seLaunchPoints with lblLaunchPointsNote) and the App Store icon's background colour (edAppStoreBackground with lblAppStoreBackgroundNote). EnableFileChoices enables each choice only while the plan makes the files it affects. ShowFileChoiceNote shows either a refusal in the warning colour or the usual text. The Android drawables the plan now yields in Plan.Drawables take their scale and colours from TSetupChoices, but nothing on the form feeds those fields. SetupChoices can only fill in defaults, so a user has no way to change the adaptive icon or the splash backgrounds.

I'll add two rows under the existing file choices, built in a new buildDrawableChoices called from buildSetupTab. The first row holds lblAdaptiveIcon, a percent spin box seAdaptiveScale stored under "adaptive_scale", a colour field edAdaptiveBackground under "adaptive_background", and lblAdaptiveIconNote. The second row holds lblAndroidSplash, edAndroidBackground and edAndroidBackgroundDark under "android_background" and "android_background_dark", and lblAndroidSplashNote. Every colour field gets a button that opens the dialog service's colour dialog on the field's current colour. A chosen colour is then taken as if the user had typed it. A helper, buildColourField, wraps each field and its button in a box of their own. That box lets EnableFileChoices toggle the pair together through parentWidget(), gated on whether Plan.Drawables is empty.

I'll reuse the same spin box class for the scale as for the launch points. That way an out-of-range number is refused with a word, not silently swallowed. I won't add one more hand-written handler like AppStoreBackgroundChange per colour. Instead, four fields share a ColourFieldChange(QLineEdit*) that compares the typed colour with the stored one, stores it only when it changed, and otherwise puts the text back and reports through the row's note. The button path shares ColourButtonClick(QLineEdit*). AppStoreBackgroundChange probably becomes a thin caller of the shared path. The notes now need to remember their own usual text, so I'll keep it in a label property rather than a switch over labels.

For edge cases, the adaptive background colour is only used while the adaptive background frame has no picture. So SetupChoices must report AdaptiveBackgroundPicture. FrameStateChanged must also re-run UpdateFrameOutputs when that frame's picture changes, as it already does for the launch screen. colourFromText takes a default per field, so an empty or bad field falls back to that field's own default and not to the App Store's. ShowFileChoices must block the scale spin box's signals while it fills the four new values, so a restart does not store anything. The drawable entries draw their art from group pictures through an ArtMaker member that defaults to pictureArtPart, so tests can swap it. RunGroups exposes what a run reads of each group for the check and the run.

Other things have to move with this. IntroductionText should count distinct PNG groups from setEntries, since groupsOfSet would now count the drawable groups too. It should also append a clause about the drawable count when there are any. The extra rows make the form taller, so the minimum-size test should allow the menu bar's height on top of the design height.

A test should walk through the sets. For classic, current and the Android checkbox states, it should check that the new controls are enabled only when drawables are planned. It should check that no key is stored until a value changes and that bad input is put back with the refusal in the right note. It should check that the colour button uses the dialog service's colour and stores it. Finally, it should check that a restart shows the stored values.